When a browser or script closes its connection partway through a search on the web server, the search keeps running against the database to the end. That holds a pooled connection and burns database time for an answer no one will read. This happens with the search API, its CSV export, the player lookup, and the cluster graph. Searches should stop soon after their client goes away, and the server log should record that this happened. A stopped search must never have its partial rows cached or handed to another client who asked for the same search.

Today every search route in the server runs its query to completion no matter what happens to the requesting socket. The `run` lambda builds a cache key from the search kind, alias mode, sort and pattern. It calls `cache_.Get`, which on a miss leases a pooled connection and calls `RunWebSearch` with a `FixedPostHost`. The player route calls `RunWebSearch` directly, and the cluster route hands a `FixedPostHost(Aliases::Off)` to `ListCluster`. Nothing in these paths knows the client. A long wildcard search such as `q=*` with aliases keeps its lease and the database busy even after the peer has disconnected.

The post host is the natural hook, because it is already the object the posting loop consults while it works. I will give these routes a host that watches the request's connection. It is built from `local_addr`, `local_port`, `remote_addr` and `remote_port`, which httplib puts on the `Request`. A small `WatchOf(req)` helper keeps that in one place. `RunWebSearch` takes an optional `ClientWatch*`, defaulting to null so other callers are unaffected, and passes it to the host. When the host reports that a stop was requested, the result's `outcome.failure` is set to a fixed text, `kClientGoneText`. Making it a failure means every route already returns early through its existing failure check. The cluster route is different: there `ListCluster` reports `ClusterEnd::Stopped`, so I have to check that explicitly and answer with the same text.

The cache raises the subtle case. `cache_.Get` probably coalesces concurrent callers on one key, so a second client could be waiting on a computation started for a first client who then leaves. That second client would receive the client-gone failure even though it is still connected. So `run` loops. If the result is not the client-gone failure, it returns the result. If it is, and this request's own client is gone, it logs "search stopped: client=<remote> went away" and returns. Otherwise it calls `Get` again, so a still-present client reruns the search under its own watch. This loop only works if the cache does not keep the client-gone result. I need to check how `cache_.Get` treats failures. If it stores them, the loop would spin on the stored failure, so that may need a change in the cache too.

An alternative is to skip the cache entirely when a watch is present, or to cancel only when every waiter has left. Both are more invasive than retrying. Retrying costs at most a fresh run for the clients who remain.

Edge cases include a client that sends its request and half-closes in the same segment. The watch must treat the end of the stream as gone, not only a reset. httplib sends no reply to such a client, so the log line is the only trace. The audit record is written only after the failure check, so stopped searches are not audited, which seems right.

The test should open a raw socket and cork it. It sends a wildcard search with the session cookie, then calls `shutdown(SHUT_WR)` so the request and the end of the stream arrive together. It should assert an empty reply and the exact log line for 127.0.0.1. Then it repeats the same search with a normal client and expects the full total (5 in the fixture), which proves the partial result was not cached.